The mesh writer and the whole-file writer each build their temporary file names by hand, in slightly different ways. Error output is also assembled in several places with repeated command names. Temporary naming and error reporting should each follow one shared convention, so the tools stay consistent and cleanup of leftovers stays reliable.

Today writeMeshFile builds its temporary as fileName + ".tmp" + pid + ".msh", because gmsh picks the output format from the name's ending. It then passes temporary.c_str() to recordTemporary. createTemporaryFile in the whole-file writer builds its own ".tmp" + pid stem and adds "." + attempt on retries, up to 100 tries. The two schemes are written separately and could drift apart. Anything that looks for leftover temporaries would have to know both. Other tools also keep their own command-name strings for error lines, and systemReason sits in the whole-file writer rather than with the error printing.

I will move the mesh writer onto a shared naming helper, endingTemporaryName, that keeps the mesh ending, and include the shared temporaries header and the error printer. recordTemporary will take the std::string directly. I keep the single O_EXCL open as it is, with no retry loop: that is the same single attempt the mesh writer makes today. I still need to check that systemReason now comes from the error printer, since this file reports errno reasons. A test should pin down that the temporary still ends in ".msh" and contains the pid, and that it is recorded before the open and cleared on failure, as the whole-file writer already does.